The cargabal exporter, and the window as well, assume that everything sits beside the executable. That covers dbxconnections.ini and the "Arquivos Balança" load folders. An installed copy lives in a program folder, where this does not work: the connection file is kept elsewhere and the loads belong in a writable state folder. I want the installed exporter to read the connection from the installation's configuration folder and write loads under its state folder. A copy run from the build folder, or from an unpacked copy, should keep using its own folder. The help text should explain which folders apply.

Today `exportar` resolves a single folder. That folder is either the absolute path given by `--pasta-executavel` or `QCoreApplication::applicationDirPath()`. The same value feeds both `TDm` and `PastaCarga`, so the folder that holds dbxconnections.ini is also the parent of "Arquivos Balança/<formato>/". That is fine for a build tree or an unpacked copy. For an installed copy it is wrong: the program folder is not where the connection file is kept, and it is not a place to write load files. The fix is to stop treating these two roles as one path.

The other parts of the program are moving to a pair of folders, `PastasDoPrograma`. Its `conexao` member says where to read the connection and its `estado` member says where to keep state and loads. `PastasDoExecutavel(dir)` decides the pair from where the executable runs. `PastasAoLado(dir)` forces both to one folder. In the window, `Programa` already builds `TDm` from `.conexao`, and `TF_CorvanCArgaBal::PastaExecutavel` returns `.estado`. The exporter should use the same helpers rather than a rule of its own. That way the window and the command line always agree on where a given copy reads and writes. One tempting option is to add an "if installed" check inside `exportar`. That would duplicate the decision and could drift from the window's logic, so I won't do it.

The `--pasta-executavel` option keeps its meaning of "use this one folder for everything". So it maps to `PastasAoLado` on the given value, not to `PastasDoExecutavel`. Otherwise a user who points it at a test folder that happens to be the install path would get redirected, which would be surprising. The help line for the option should say that it replaces the folders described under Pastas. `--saida` still overrides only the load folder, and its absolute path plus a trailing slash is passed to `PastaDeSaida` as before. Without `--saida`, `PastaCarga(pastas.estado, modelo)` builds the path. `PastaCarga` itself now takes the subfolder name from `NomePastaModelo`, which is shared with the model lookup by folder name. `TDm` receives `pastas.conexao`.

The help text has to name the real folders. The install folders are the build-time constants `CARGABAL_PASTA_PROGRAMAS`, `CARGABAL_PASTA_CONEXAO` and `CARGABAL_PASTA_ESTADO` from the installation configuration header. So the help becomes three writes: the fixed opening, a paragraph filled in with `.arg`, and the option list. I can't put the `%1` paragraph inside one long `QStringLiteral` with literal `%` elsewhere without risk, so splitting it is cleaner. The log line at startup should report both folders, the connection folder and the load folder, in native separators. With separate paths, a single "pasta do executável" message would mislead anyone reading the log.

There are edge cases to keep in mind. An installed copy whose state folder does not exist yet must still be able to create "Arquivos Balança" beneath it. That probably depends on what `PrepararProcesso` and `PastaDeSaida` already do, and it needs a look. The `--alterados` comparison reads the last load in the destination folder. Because that folder moves for installed copies, a previous load written beside the executable will not be found, and the first run after installing will treat every product as changed. That is acceptable, but it is worth mentioning in release notes.

Tests should pin down three things. With `--pasta-executavel X`, both the connection lookup and the default load path are under X. Without the option, a non-installed executable directory still yields loads beside it. With `--saida`, that path wins regardless of the folder pair. The help output should contain the three configured folder constants. Most of this is probably testable through `ExecutarCargabal` with a temporary folder and no real database, as far as a missing connection allows.